The registry file parser currently accepts section headers whose key paths contain empty names. Examples are a leading backslash, a trailing backslash, or two backslashes in a row, as in "[\Key]", "[Key\\Sub]" or "[Key\]". Such files should be refused as unreadable instead of silently creating odd keys.

Today ComponentRegistry::parse handles a line starting with '['. It requires at least three characters and a closing ']'. Then it strips the brackets and passes the rest straight to registry.create_key. Nothing checks what sits between the brackets, so a path like "\Key" or "Key\\Sub" reaches create_key with empty components. It is unclear how create_key splits such a path, but whatever it does, the parsed tree no longer matches the file. A file that cannot round-trip should go through the same refuse() path as other malformed lines.

I'll add a small helper in the anonymous namespace. It rejects an empty path, a leading or trailing backslash, and any doubled backslash. Together these mean every name is non-empty. I call it right after extracting current and before create_key. The length check already rules out "[]", but the empty test keeps the helper sound on its own. Tests in the bad-input list should pin the leading, doubled and trailing cases.